The GEDCOM line reader accepts tags and cross-reference identifiers of any length, so a damaged or hostile file can carry huge tags or xrefs into the rest of the program. Lines whose tag is longer than 63 characters, or whose cross-reference has more than 255 characters between its at signs, should be reported by line number and skipped, like other bad lines. Lengths exactly at those limits must still be read normally. The UTF-8 repair tests should also cover a four-byte overlong form and the valid code points at the edges of the surrogate gap and the Unicode range.

The reader already reports malformed lines by number and drops them; ReportsBadLinesByNumberAndSkipsThem checks that lines after a bad one keep their original numbers. Nothing I know of bounds the length of a tag or an xref, though. I want two new rejections in the line parser: a tag over 63 characters, and an xref whose body between the at signs is over 255 characters. The messages read "a tag longer than 63 characters" and "a cross-reference longer than 255 characters", with the usual "line N:" prefix. Counting the xref body rather than the whole token matters. A stored xref of 255 X's plus both at signs has to pass, and 256 X's has to fail. The parser change itself is in the reader source, which I still need to look at to find where the tag and the xref are split out.

I'm reporting and skipping rather than truncating. A truncated tag or xref would quietly change meaning or collide with another record. Treating the line as bad fits the existing handling and keeps the rest of the file readable.

The test builds a five-line file. It has a 63-character tag, a 64-character tag, a 255-character xref and a 256-character xref after HEAD. It expects three lines to survive, with the exact tag and xref strings intact, and the two messages for lines 3 and 5 in that order. This pins both sides of each boundary.

While in this file I'm also extending ReplacesIllFormedUtf8. F0 80 80 80 is an overlong four-byte sequence and must become four U+FFFD, the same way the existing C0 AF case yields one per byte. F4 8F BF BF, ED 9F BF and EE 80 80 are the largest code point and the code points just below and just above the surrogate range. They must decode unchanged, so a range check that is off by one would show up here. I'm also re-aligning the first rows of the character-set table in TheHeadersCharacterSetDecides so the columns line up. That changes no data.